Writing the declaration file gets slow on large inputs. For every record, each segment that maps to a stored field looks that field up by name in the source row, and that lookup adds up to most of the run time. Writing should be fast even with many records, with byte-for-byte identical output. A segment naming a field the table lacks must still fail as it does today. Writes may happen from several threads, so the fix must hold up under that.

Today `monta` walks `segmentos(tipo, AnoLayout::Atual)`. For each segment that names a field and is not handled by `especial`, it calls `(*linha)[s.campo]`, which probably resolves the name against the row's table every time. The segment list depends only on `tipo`, and the field's position depends only on the table. So the same name-to-index work is repeated for every record, and with many records it dominates.

I plan to compute the positions once per (tipo, table) pair, as a vector that runs parallel to the segment list. A segment with no field gets -1. In the loop I index by segment number and read `linha->valores()` directly when the position is valid. I key the cache on the table's address. Because an address can be reused by a different table, or a table can be changed, I also store its name and field count and rebuild the entry when they differ. I also rebuild it when the entry's position list is empty. The cache is a static map guarded by a mutex because writes may run concurrently. Returning a reference into a `std::map` is fine, since map nodes stay put on insertion. One thing I can't rule out: a rebuild on another thread can clear that vector while someone is reading it, so concurrent writes on the same key are still a risk.

The error case needs care. I'm assuming `tabela.posicao` returns a negative value for a missing field rather than throwing. That assumption needs a look. If it holds, a negative entry falls back to the old `(*linha)[s.campo]` path, which still throws as before. With no `linha`, the logic_error stays. Tests should check identical output against the name-based path, correct results after the table's fields change, and the exception for a missing field.